The simulated USB bus's configuration text cannot describe several things the tests need. It cannot place a device's module behind another module at a router address. It cannot leave chosen requests unanswered. It cannot trigger a truncated reply to the upgrade loader's Init. Build and version are accepted, but only as fields of the simulator's module description. Users want to write build as a number and version as X.Y.Z, the way the module reports it. They also want clear errors for out-of-range or malformed values, so that routing, silence and short-reply cases can be tested from config text alone.

ApplyOption takes "build" and "version" in the same branch as fingerprint, block-size, reboot-pause and the other module keys. That branch parses the whole option with velsim::ParseModuleSpec and copies the one field into c.module. It does not recognise "router" or "mute", so they probably fall through to the unknown-option error. "init-short" is also missing from the list of fault keys handed to velsim::ParseFaultSpec.

I want router, build, version and mute as their own fields on DeviceConfig rather than as ModuleConfig fields. The USB side then decides how to apply them. A value of 0 in build or version means the simulator's default. I take build straight through Number with bounds 0 to 0xFFFFFFFF. I parse version as X.Y.Z with sscanf and a trailing %c. That makes trailing junk fail, because the call then returns 4 instead of 3. I reject any part above 255, then pack the parts with velsim::PackVersion, which needs the VelmarineSim.h include.

Router uses Number with bounds 0 to 0xFE. I also reject 0 and odd values, since the address must be even and 0 already means "on the bus itself". Mute takes CMD or CMD/OPTION. The command is bounded 0 to 0xFF and the option 0 to 0x3F. A missing option is stored as -1 so it matches any option. Each mute entry is appended to a vector of pairs, so repeating the key adds more muted requests. "init-short" only needs to be added to the fault-key list, because FaultConfig gains initShort and ParseFaultSpec presumably understands it. The simulator then answers Init without the last byte of the load base.

Other code has to change too. DeviceConfig gains the new fields and includes <utility>. Whatever builds the simulated module from DeviceConfig needs a look: it must now read build and version from the new fields, apply the router address and honour the mute list. Tests should check these cases. A bad version such as "1.2", "1.2.3x" or "256.0.0" should fail. Router 0 and odd router values should fail, and 0xFE should be accepted. "mute=5" should store option -1, and "mute=5/3" should store option 3. An option above 0x3F should be rejected. An init-short device should return a five-byte Init reply.